Pausing the animated delay-line picture behaves differently depending on how it is done. A click or a Space or Return press flips the pause but does not tell a screen reader. Keyboard pausing works only where the chorus editor wires it up. The picture should respond to Space and Return wherever it is shown, and every way of pausing or resuming it should announce the new state.

Today the chorus editor makes the curves view focusable itself and attaches a `PauseKeys` key listener to it. That listener casts the origin to `MultiCurvesComponent`, checks for Space or Return, and flips `paused`. The destructor has to remove it again. A mouse click flips `paused` directly in `mouseDown`. Only the accessibility handler's private `toggle` sends `valueChanged`. So three paths do the same flip, and only one tells assistive tech. Any other editor that shows this view gets no keyboard control unless it repeats the wiring.

I will give the component one public `togglePause` that flips the flag and sends the accessibility event. Click, key and the press and toggle actions will all call it. The component will set `setWantsKeyboardFocus` in its constructor and override `keyPressed` for Space and Return. I prefer that to keeping a listener in the editor: it removes the add and remove pairing and the cast. The editor then only sets the description. Any other editor that shows this view should probably be checked for similar wiring. A test should confirm that Space and Return both toggle, other keys return false, and each path raises `valueChanged`.